Name-keyed lookups for tree children and registered roots go through a private helper local to this source file that only forwards to the public `pfsetup::TreeNameKey`. The extra layer hides the fact that child lookups and the root registry share one published key rule. Anyone auditing case-insensitive matching has to trace through a second name before reaching the real rule. I want every internal key computation here to visibly use the public normalization directly. Behaviour must not change: lookups, renames, deletions and root registration should match exactly as they do now.

Today `pfsetup::TreeNameKey` upper-cases a copy of the name with `ToUpperAscii`. Right below it, an anonymous-namespace `NameKey` does nothing but return `pfsetup::TreeNameKey(name)`. Every key computation in this file goes through that wrapper. That covers `setName`'s re-indexing in the parent's `index_`, `addChild`, the const `getNamedChild`, `deleteChild`, and the registry code in `ARObjFind::registerRoot` and `ARObjFind::root`. So the behaviour is already the public rule. Only the spelling differs.

The problem is readability and a single point of truth. A local alias with a generic name invites someone to "improve" it locally, for example by trimming whitespace. That would quietly split the tree's keys from what other code computes with `pfsetup::TreeNameKey`. Removing the alias leaves one function that defines the key, called by name wherever a key is built.

I could instead keep `NameKey` and document it, or promote it into a header. Both keep two names for one rule, which is the thing I want gone. Calling the qualified function at each site is more verbose, but the call sites are few and the qualification makes the dependency on the public API explicit. Since the replacement is mechanical, a search-and-replace on `NameKey(` would also match inside the text `TreeNameKey(`, including the definition line itself. After editing I have to re-read that definition and confirm it still declares exactly `pfsetup::TreeNameKey` and builds.

Edge cases worth keeping intact: `setName` looks up the bucket under the old name's key, erases the entry, drops the bucket when it becomes empty, and then pushes the saved iterator under the new name's key. Both keys must come from the same function, or a rename that only changes case could strand an entry. `deleteChild` computes the key once into a local and reuses it, which stays as it is. `registerRoot` replaces an existing root when the key already exists, so case-differing root names must still collapse to one slot. Other files may have had their own copy of such a wrapper; that probably deserves a look, but nothing here depends on it.

Tests should pin down the behaviour rather than the refactor. `getNamedChild` should find a child regardless of the lookup's letter case. Renaming a child to a name differing only in case should keep it findable and leave no stale index bucket. Deleting a child should remove it from lookup. Registering two roots whose names differ only in case should replace the first, with `root` returning the second.